The sexagenary helpers (ModFloor, Mod10, Mod12, NineUp, NineDown) sit under the Four Pillars program's directory and namespace. Yet the 27/28-mansion, nine-star and other East Asian calendar modules depend on them. These shared helpers should belong to the East Asian area as a whole rather than to one program, so that other modules do not reach into Four Pillars internals.

This file computes the lunar mansion numbers. Syuku27 and Syuku28 wrap a day count into 1..27 and 1..28 by calling TEV64sichu1::ModFloor, and the file includes "four_pillars/sexagenary.h" to get it. So a mansion calculation depends on the Four Pillars window's namespace only to borrow a generic floor-modulo. The sexagenary header is moving to "east_asian/sexagenary.h" with its contents in a namespace EastAsian. Here I only need to fix the include path and qualify ModFloor as EastAsian::ModFloor. The arithmetic stays as it is: ModFloor(a - 1, n) + 1, cast to int32_t.

I could keep an alias from TEV64sichu1 to ease the move, but that keeps the wrong dependency. The Four Pillars sources can add using namespace EastAsian instead. The nine-star board, the sangen code, the sibi Wrap helper and the pillars test also need the same rename. The existing tests should still pass, and Syuku27 and Syuku28 should still return 1 and 27 or 28 at the wrap points.